The public screen header exposes the model system's device-loss hooks and the full device-restore routine, so the graphics layer has to know about models. Callers also have no way to pick a graphics device (GL, a recording device for tests, or software) before start-up, or to ask whether hardware rendering is active. The public interface should be cleaner and offer both.

This header currently declares ModelDeviceLossHooks, SetModelDeviceLossHooks and RestoreLostGraphicsDevice next to the game-facing SetGraphRestoreHandler. The restore code includes engine/model.h and its default hook table points straight at ReleaseModelVertexBuffers, RecreateModelVertexBuffers and RestoreModelTextures, so graphics depends on the model system. I plan to move the hooks and the restore routine into an internal device_restore header. The default table becomes a set of null hooks, which Call already skips, and the model system registers its own hooks when it starts. Passing nullptr to SetModelDeviceLossHooks then falls back to no hooks instead of the model functions.

In this public header I am declaring SetGraphicsDeviceChoice, which takes "auto", "gl", "recording" or "none" and returns -1 for an unknown name, and HardwareRenderingActive, which is 1 for GL or recording and 0 on the software path. RestoreLostGraphicsDevice already uses that query to refuse when no device is present. Tests have to clear what they register. The model start/end test should go through the subsystem registry and then reset the graphics services and loss hooks, so later tests do not inherit the model system's callbacks.